Tools outside the shell cannot reach a description window's check window or its lexer text through the common description-window interface. Today they need the concrete MDI child type, and the child's slot lives inside the network record instead of on the window. The result views bound to a description also sit as public fields on the interface rather than in a common register.

Tools should be able to ask any description window, through the shared interface, whether its check stands open, what its text is for the lexer, and which check window it has. The frame should then be able to split into smaller parts that depend only on that interface.

At present TAxoliteMDIChild stores its slot by writing it into record_->slot in the constructor, and slot() reads it back from the record. The window's place in the client's table has nothing to do with the network description, so I am giving the child its own slot_ member, initialised from the constructor argument. The member is declared between editor_ and record_, which keeps the initialiser order matching. Whether anything else still reads or writes NetworkRecord::slot needs a look, and so does whether that field can go.

The base DescriptionWindow is gaining virtual checkWidget, setCheckWidget, checkOpen and checkText, with defaults that report nothing open and no text. The child overrides them. setCheckWindow becomes setCheckWidget taking a QWidget and casting it with qobject_cast to TTranslateDialog. A widget of another kind therefore comes through as nullptr, which simply closes the earlier check window. checkOpen is true only when the window exists and reports its own check open. checkText returns the editor's code-page-1251 text.

Callers of setCheckWindow have to move to the new name. The graphs, numeric and dynamics view fields leave the interface, and those views are now held in the tool-window register. Tests should pin down that checkOpen is false with no window, and that the slot survives independently of the record.